The simulator plays many deals and checks invariants, but nothing records the deals it finishes. I'd like to be able to give it a history file on the command line, `--history FILE`, and have every finished deal written there. Then simulated play can feed the same history the game keeps, and can be inspected or replayed afterwards.

At present the argument loop in main reads --deals, --level, --human, --seed, --generator, --initial/--until, --ticks and --log into opt. None of them names a place to record finished deals, so all deal results are lost once the summary prints. I'll add a --history branch that reads its value into a string field, opt.history. An empty value goes through usage("--history needs a file") so it exits with status 2 like the other usage errors. I'll also add the option to the header comment's synopsis and to kUsage, so the help text documents it.

The option struct needs the new history field, and probably defaults to empty, meaning no history is written. The simulator code also has to open the file and append each deal as it finishes. That part still needs a look in simulator.h and its implementation. I'm not sure yet whether trace mode should honour it too. Tests should pin down three things: --history with an empty value is a usage error with exit 2, omitting it writes nothing, and with it set the file gets one entry per finished deal.